The guard on forms' OnMessage callbacks is a process-wide switch. The IDE turns it on once, and it then also applies to runs that never asked for it, and it never turns off. The guard should belong to the run that requests it and end when that run ends. The IDE's runs ask for it. Other runs' forms should hear every message, their children's windows too, including nested ones.

Right now FormOnMessage reads the file-level `guardedMessages` flag. InstallScriptHost sets it once through `SetGuardedFormMessages(true)`, and nothing resets it. The busy list `busyForms` is also a global. So once the IDE installs, every later run in the process stays guarded. The exported `FormMessageBusy` exists only to support that global check. I want the guard state to live in run state, in a `CRunPart` reached through `ActiveRunPart`, holding the flag and the busy stack. Then starting a fresh run clears it, and the header only needs `GuardFormMessages()` for the active run. ResetScriptHost calls it after `ResetRunState()`, and the install-time call goes away. Busy entries nest strictly with the callbacks, so `pop_back` in the destructor is enough. Calling the code directly in each branch removes the `make_unique`.

The tests should check three things. First, an unguarded run counts the form's own message, the child's message and both nested messages. Second, a guarded run counts only its own window's message and none of the nested ones. Third, the next run is unguarded again. A further test should check that a callback which raised no longer leaves its form marked busy.